When the window is larger than the graphics device's largest texture side (for example a window of 10000 x 1000, giving a 9000 x 900 target against a device limit of 8192), the clock's layer pictures are rasterised at full size and the upload to the device fails, so the clock cannot be drawn at all. Nothing bounds how many bytes of pictures a face may need either. The clock should keep drawing at such sizes, with pictures lowered to fit the device and stretched over the same area. A face whose pictures need too much memory should be refused with a clear error. A device refusal during upload should be reported rather than end the process, and on a style change the clock should keep its current look.

Today prepare_clock rasterises each layer with rasterize_layers at the preview size it is given, and it never asks what the device can hold. create_element_renderers then parses the drawing a second time and builds the renderers from scratch. Once a window makes the target wider than the device's largest texture side, the layer picture is larger than any texture the device accepts. upload_layers calls create_texture_bind_group, which has no way to fail gracefully, so the whole start-up goes down instead of drawing a slightly softer clock. The restyle path in prepare_new_style and swap_in has the same problem.

I want to clamp each picture rather than refuse the window. rasterize_layers gets a max_side, and picture_box lowers any side above it while keeping the aspect ratio. The picture is still drawn over the same layer quad, so only its sharpness drops. Clamping inside the rasteriser means write_layer_quad and fitted_size stay as they are. The alternative, shrinking the target itself, would move the layout of the elements, so I rule it out. The element renderers need the same limit, and that is one reason to build a single element::PreparationContext up front. It holds the parsed drawing, its glyph boxes and max_picture_side. count_pictures and create_element_renderers both read from it, so the SVG is parsed once instead of twice.

With that context in hand I can add up the bytes of all pictures before anything is rasterised. check_picture_budget turns a face that exceeds the budget into an error instead of letting it exhaust memory. The budget is a field of PreparationInput, kPictureBudgetBytes by default, so tests can lower it. I keep the PictureDemand in PreparedClock and in PreparedStyle and hand it to the renderer's parts, which probably lets later resizes check the budget without counting again. How the renderer uses it still needs a look.

Uploading can still be refused, because the device may run short even when every picture fits the side limit. upload_layers therefore returns a Result built on try_create_texture_bind_group and keeps nothing when one texture fails. In poll_preparation I upload before writing the quad or filling the parts, and a refusal becomes PreparationFailed. In swap_in a refusal logs "The clock keeps its look" and returns early, before any of the current state is exchanged.

The thread body also has to be restructured. The current code sends through a lambda while the input, with its device, queue, pipelines and parsed drawing, is still alive. The receiver can therefore see the message while the thread still holds device handles. I split the work into a prepare function in an anonymous namespace that consumes the input and returns the message. prepare_clock first moves the sender out, calls prepare, and only then sends, after everything else in the input has been destroyed. restyle and prepare_new_style follow the same pattern. This also makes every early exit a plain return of fail.

A test should open a window of 10000 x 1000 with a wide face, check that max_picture_side reports 8192 on the test device, and confirm that the clock keeps drawing, with the visible part of the window matching the expected pixels. It should then resize back to 800 x 600 and check that the clock is drawn as before. Further tests should cover an over-budget face failing with check_picture_budget's text, and a failed restyle upload leaving the old layers in place.